When the configuration dialog is confirmed and the settings cannot be written to storage, the user gets no warning. The dialog closes as if everything was saved, and the changes are silently lost at the next start. The user should get a clear error saying the configuration could not be saved and that the changes last only until the program ends. The dialog should still report itself as confirmed. Separately, this dialog and its neighbours each repeat the same widget-placing boilerplate, and some include UI helpers from scattered locations. That should be tidied up at the same time.

At the end of `RunConfigDialog`, once the dialog is accepted, the code calls `dialog.Model().Apply(settings, store, now, actions)`, throws away whatever that says, and returns `ConfigOutcome::Confirmed`. If the write to the settings store fails, nobody finds out. The in-memory settings already hold the new values, so the program behaves as configured until it exits. On the next start the old configuration comes back and the user has no idea why. The fix is to have `Apply` report success as a bool and to act on it here. I still need to check `TconfigModel::Apply` and whatever the store's write path returns, so that a failure really propagates up to that bool.

On failure I show an error through `ShowError(parent, ...)` with the text "Nie udało się zapisać konfiguracji. Zmiany obowiązują do zakończenia programu." The message is honest about the state: the changes do apply now, they just won't survive a restart. For the same reason the function still returns `Confirmed` rather than `Cancelled`. The caller must keep treating the new settings as live, because they are. Inventing a new outcome value would push a decision onto every caller with no real gain. I use `parent` and not the dialog, because by this point `exec` has returned and the dialog is closing. The `RemoveEntries` and cancel paths don't call `Apply`, so they are unaffected.

While I'm in this file, the anonymous namespace carries `PlaceLabel`, `PlaceCheckBox` and `PlaceEdit`. Each creates a widget, sets its object name and sets its geometry. The calibration dialog and the info window carry near-identical copies. I'd rather have one small shared helper in `ui_support/named.h`. `Named` covers name-only cases and `NamedAt` covers name plus rectangle, returning the typed pointer so assignments like `synchronizacja = NamedAt(new QCheckBox(...), "synchronizacja", {...})` keep their type. The alternative, keeping a family of per-widget `Place*` functions and moving them to a shared header, means a new function for every widget type and different argument orders per type. A single template that takes the constructed widget avoids both. `PlaceButton` stays local because it does one extra thing: `setAutoDefault(false)`, so only OK answers Enter. Its body now just uses `NamedAt` for the common part.

The include paths change accordingly. Fonts, the form position keeper and the message box move under `ui_support`, and `show_error.h` comes in for the new failure report. The other dialogs that used the old paths need the same update, and anything else still including `widgets/fonts.h` or `app/ui/message_box.h` will need a look.

Object names and rectangles must carry over exactly. Tests and position code probably find these widgets by name, e.g. `ekorekta`, `datyod`, `LabelSynch`. So every call keeps the same string and the same `{x, y, w, h}` it had before, including the bare labels that aren't stored in members. The group boxes, `cmiasto` and `datyod` keep their explicit `setObjectName`/`setGeometry` calls. They are untouched here.

Tests should cover a few things. A store that fails to write should make `Apply` return false, which causes an error to be shown while `RunConfigDialog` still returns `Confirmed` and the settings object holds the new values. A succeeding store should show no error. A widget lookup test should confirm each named control exists with its old geometry. The buttons should still not be auto-default.